Every run of the library asks the machine for its Windows printer. It does this at library start, when the Windows printer becomes the default image-print device, and again whenever the printer is set up as the hardcopy device. Loading the print system costs time even in runs that never print. The printer should be asked only when something first needs its page, name or availability. Everything read afterwards must match what an eager query would have left.

Today `igrprintimageselect` calls `yywprinfo` in its default branch. It fills ImagePrintOptions codes 1..5 and 8, along with PaperLong, PaperShort and PrinterAvailable. `printer_initialise` does the same work through `printer_gdi.info` unless `d.K` is `KeepPageOptions`, and it also sets the hardcopy colour count and option 7. Both run eagerly, so the print system gets loaded on every start.

I want to record the query as pending in `HardcopyState`, using two bits so the image printer's query and the hardcopy page query can wait separately. They run in a fixed order, the image one first, matching the start's order. Every reader settles first. The option table's accessors and the colour count only need the page bit, so they get a narrower settle. The printer name in the window table also waits.

Re-selecting a driver settles any earlier pending query before overwriting anything, because the real query would have happened at that earlier choice. A second `printer_initialise` while one is still pending just ORs the same bit, which is equivalent since it fills the same words. `clear_hardcopy_words` must drop a pending query too, and its comment should say so. `printer_setup` and `printer_begin` have to settle before they check availability or the query error.

A test should start fresh processes with a named printer and with an empty printer_name. It then runs each first-reader action: reading the words, printing through several drivers, and so on. It compares the printer words and the output with those of a start that asks eagerly.